Several sources no longer match the project's formatting rules: some calls run past the line width and others are split when they would fit. This includes the setup dialog. The code should read consistently so that real edits stand out in reviews. Behaviour must not change.

In frmSetup::Connect, each link row builds a LinkChoice from the combo box, the line edit, a lambda that calls PickLayout, and this. The arguments are aligned under the opening parenthesis, which pushes the call wide. In frmSetup::reject, the unsaved-changes check splits the askYesNo call with LayoutSave::UnsavedQuestion() and AppInfo::Title over two lines, though it fits on one. BoardEditor::reject has the same split. I am already tidying BoardEditor, the recording report and the LinkChoice constructor, so I will bring this file into line too. That means breaking after the opening parenthesis for the LinkChoice call and joining the askYesNo arguments. I want to keep the style the project's formatter probably produces, not hand-align.

The logic must stay exactly the same: the same arguments in the same order, the lambda still capturing this, and the early return when the user declines. No new test is needed beyond building and checking that the formatter leaves the file unchanged.